Broadcasting one frame to thousands of connections is slower than it should be. Every queued frame reads the last output chunk's string just to learn whether the frame fits, which costs a memory access per recipient. Queuing should behave exactly as now, but without that per-frame read.

Today `fitsBack` checks `chunks_.back().capacity() - chunks_.back().size()`, and `push` appends through `chunks_.back()`, so each frame reaches into the deque and then into the string. I will keep a pointer to the last chunk and the room left in it inside the queue itself. That way `fitsBack`, and so the cost of a frame, is answered from the queue alone. A `std::deque` never moves existing elements when chunks are pushed at the back or popped at the front, so the pointer stays valid. The cases to handle are `consume` popping the last chunk, which empties the deque, and `clear`; both must set the pointer back to null. `newChunkCapacity` can test the pointer instead of `chunks_.empty()`. The built-in string capacity can be computed once.

The catch is copying. A copied queue would keep a pointer into the original's chunks, so I delete copy and default the moves, since a moved deque keeps its elements where they are. `Connection` holds an `OutputQueue`, so any place that copies a `Connection` still needs a look. Tests should show that costs and sends stay the same across push, full consume and clear, and that a moved queue keeps appending correctly.